The network engine keeps its shared state behind plain standard mutexes: the process-wide registry of engines, and each engine's list of live operations. Nothing tells the compiler which data each lock protects, so a new path that reads or edits these lists without holding the lock goes unnoticed. Other parts of the platform code are being moved onto lock-checked state. This engine should follow, so that the compiler's thread-safety analysis flags any unguarded access to the engine registry or to an engine's operations. Behaviour must stay exactly as it is.

Today the file has a `Registry` struct holding a `std::mutex` and a vector of weak pointers to every `HnNetworkEngine`. `make` locks it to prune expired entries and append the new engine. `cancelOperationsContainingURLString` locks it only long enough to copy out the live engines. Each engine also has its own `mutex_` guarding `operations_`, which `enqueueOperation`, `remove`, `liveOperations` and `operationCount` touch under a `std::lock_guard`. The locking is correct as far as I can tell, but none of it is visible to the analyzer. A standard mutex isn't a capability type, so annotations on the data would have nothing to check against.

The rest of the codebase is converging on the annotated `pf::Mutex` and `pf::MutexLock` pair from the thread annotations header, with `PF_GUARDED_BY` on the protected members. `SharedInstance`, `ClassRegistry`, the reachability registry and the log capture all move the same way. I could annotate `std::mutex` through some wrapper-free trick, but the project already has the wrapper, so I'll use it. In this file that means changing the registry's mutex type, marking `engines` as guarded by it, and swapping each `std::lock_guard` for `pf::MutexLock`.

`mutex_` and `operations_` are declared in the engine's header, so that header also needs editing. `mutex_` has to become a `pf::Mutex`, and `operations_` gets `PF_GUARDED_BY(mutex_)`. `mutex_` is locked from const methods, so it must stay `mutable`. The header probably also needs the thread annotations include. The scoped-lock style, including the block in `cancelOperationsContainingURLString` that releases before cancelling, keeps its shape, so no lock is held across callbacks that weren't before. I should also check that no other code outside this file touches `operations_` or `registry().engines` without the lock, because the analysis would now reject it.

Behaviour doesn't change, so the real check is that the build is warning-free with thread-safety analysis on. The existing engine tests (enqueueing, removal, counting, class-wide cancel by URL text) should pass unchanged.